The "dd/MM/yyyy" date format is written out separately in several places: the HTML report's iris label, the report header, the client dialog's birthday parsing and the analysis age calculation. The dates these places write and read should follow one shared format, so a single edit changes them all and they cannot drift apart.

In HtmlWriter::writeIrisLabel, the created date of an iris file is formatted from QFileInfo::birthTime() with a literal "dd/MM/yyyy". The same literal also appears in the report header, in the analysis age calculation, and as a file-local constant in the client dialog. Birthdays are saved in that form and read back with it, so if one copy changes, parsing breaks without any error. FileStore already holds the shared naming rules for client folders, photos and timestamps. A dateFormat() function there is the natural single source, and it is better than a constant local to one file like the one in the client dialog.

Here I only include filestore.h and call FileStore::dateFormat(). The output stays exactly the same, and an invalid birth time still gives an empty date. The other call sites change to use it in the same way. A test should check that the iris label still prints the date as day/month/year.